When a gate opens or shuts while the navigation labels are being made afresh, the relabel throws away its progress and starts over. On maps where gates move often, it may never finish, and searches that cannot succeed keep running to the end of their time. The relabel also charges its work in rough units that do not match real time, and it takes memory partway through a tick. It runs before path orders for up to a whole tick, so peds can stand waiting. Relabels should finish despite gate traffic, cost what they claim, and leave room for orders.

Today `cellsChanged` sets `relabel_ = Relabel{}` for every changed cell. Any gate that moves during a relabel spread over ticks sends it back to clearing. The clearing phase zero-fills all of `next_`, walkable or not, and the seed scan walks every cell of the grid. Work is counted as one unit per labelled cell and a thirty-second of a unit per scanned cell. Those ratios are guesses, so the `limit` passed in has no firm link to time. The labelling loop also turns each cell index into x, y, z by division and bounds-checks every step. On top of that, `next_.resize`, the stack and the shape and join vectors all grow during the relabel itself.

The main fix is to stop restarting. While the relabel is not idle, I record each changed cell in `r.changed` and note in `r.shut` whether any of them shut. Then I let the relabel finish. At the end, `replayChanges` sorts the list, removes duplicates, and runs `joinCell` on each walkable one. That gives an unlabelled cell a label and joins it both ways with its walkable neighbours. Labels only ever join, so this keeps the rule that a label never parts cells that can reach each other. Shut cells set `loose_`, and `treesKnown_` is dropped because the shape counts may mix two graphs. I also factor the per-cell join out of `cellsChanged` into `joinCell`, so both paths share it.

To make the cost match the walkable part of the map, I keep a list of candidate cells: every walkable cell at preparation, plus any cell that later becomes walkable. A `candidate_` bitmap keeps the list free of duplicates. A cell that opens during a relabel is appended to the list, so the seed scan still reaches it if the cursor has not finished. Clearing and seeding walk only this list. Cells that are not candidates keep the zero that `prepareRelabel` wrote into `next_`.

For speed, each step becomes a precomputed index offset. A step off the grid either wraps onto a cell whose `entries_` lacks that step's bit, or lands past either end of the array, which the unsigned compare catches. Entry bits are set only for real in-grid neighbours, so walking them backwards needs no check. Steps in that the cell can take back out are collected as `backs` and skipped in the second loop. `oneWay` becomes the same test as before on the collected bits.

Accounting moves to quarters of the path search's unit of about 4 ns, with one constant each for labelling a cell, taking an exit, clearing or scanning a candidate, and replaying a change. The budget is checked once per block of 1024 candidates. `prepareRelabel` reserves the stack, the join and shape vectors and `trees_`, and writes `next_` and `regions_`, so the ticks that follow find their memory in place. Elsewhere, path orders give the relabel only a quarter of a tick's work before serving, and whatever work is left after.

Tests should pin down several things. A relabel completes while a gate toggles every tick. After the replay, cells joined through an opened gate share a root, and `regionsLoose` reports a shut. No path that exists is ever refused. The reported work should stay near the limit. A gate benchmark with memory checks would probably show whether allocations still happen inside a tick.